The workout-state sync tests run on their own inbound-hub fixture. That fixture wires the synced data and the outbox together itself, apart from how the watch core puts them together, so these tests can pass while the real assembly behaves differently. They should run on the shared fixture that builds the whole watch core, like the other watch tests. Every behaviour they check today must stay checked: revision ordering, workout header and error handling, refusing stale workouts with a retry, and full-snapshot file delivery. After that, the separate hub fixture can be retired.

Today this file includes the hub fixture and inherits from hubtest::Hub. That fixture hands the tests a pointer to the synced data, reached as data->, and a pointer to an outbox, reached as outbox->. Queued messages are read back through queuedTypes(). Each test dispatches dictionaries or JSON and checks fields such as exercises, workoutId, workoutStatus, syncWorkoutError and lastSnapshotRevision. The file-delivery test drives data->didReceiveFile and then runs the executor until it is idle.

The problem is that these pieces are assembled by the test fixture, not by the core the app uses. A mistake in how the core connects inbound messages, the outbox and the synced data would never show up here. I want these tests on the same testsupport::WatchCoreTest fixture the rest of the watch tests use. That way one construction path is under test, and the hub fixture has one less user.

I'll keep the name Hub as a local alias for the new fixture instead of renaming the base class. WorkoutState derives from it, and every TEST_F body stays readable with only its accessors changed. The core fixture exposes the synced data through an accessor, so data-> becomes data() throughout. The outbox is owned by the core, so enqueuing goes through core->outbox(). The one helper that changes name is the one that reports message types: queuedTypes() becomes sentTypes(). I could add shims to the new fixture that mimic the old pointer members, but that would keep the hub fixture's shape alive for no gain.

The subtle case is the stale-workout test. It sets session.state to notActivated so that whatever is enqueued stays queued, then expects the reported types to be complete_workout followed by refresh_data. I need to confirm that sentTypes() in the core fixture still reports messages sitting in the outbox while the session is not activated. If it only counts what reached the session, that expectation breaks and the test would need another way to read the queue. The test also writes workoutId and workoutStatus directly before dispatching stale headers. So data() must return a mutable reference, not a copy, or those assignments would be lost silently.

The other members these tests lean on also have to exist on the new fixture with the same meaning. They include session, executor, files, dispatch, json, revisioned, and the success and retry results. I probably need to check that the core fixture provides each one. I also need to check that the in-memory file store is the one the core reads snapshot files from, so that writing to "/inbox/f" and calling didReceiveFile still reaches the same dispatch path.

The test bodies themselves should keep pinning down exactly what they do now. Revisions of snapshots and deltas only move forward, and lastSnapshotRevision ends at 8. A message without a revision applies but moves nothing. A broken header leaves the previous workout and sets an error. A whole exercise list wins over delta keys. The phone's copy of a workout the watch ended or started is refused with retry, and a refresh is requested. A full snapshot file is dispatched only when its kind, protocol version and revision all match, leaving lastSnapshotRevision at 4. Keeping the expectations as they are is the proof that the move changes nothing in behaviour.